The normal and public class replay dialogs each carry their own copy of the "replay is ready" and "load failed" handling, and the copies have already drifted apart. Both dialogs should behave the same way, except that only the normal dialog resets the played time.

Today both `onReplayCtrlStateChanged` overrides handle `ReplayerState_Ready` inline. Each one stops the waiting dialog, sets the slider maximum to `replayDuration()` and enables the slider. Each sets the remain time to `duration / 1000`, shows `playBtn`, calls `setPlaying(true)` and `m_replayCtrl->play(true)`, then starts the clock. The order differs between them. The normal dialog also sets `playTime` to 0. The public dialog sets the remain time through `setRemainTimeText` rather than `setTimeText`, and I still need to check that these two are equivalent. For `ReplayerState_LoadFailed`, both call `m_waitingDlg.stopWaiting()` before `showLoadFailure()`. That stop belongs in the failure path itself, so the base `showLoadFailure` should do it.

I'll add one protected base-class method that takes a flag for resetting the play time. It will write through `m_parts`, so neither subclass needs its own UI pointers. I prefer a flag over two near-identical helpers because the reset is the only real difference. The play position is left alone; with the flag set, the dialog just shows 00:00 until the next tick. Tests should cover both paths. On Ready, the slider should be enabled with the correct maximum, the remain text should be set, and the play time should reset only when asked. On LoadFailed, the waiting dialog should be gone once the failure dialog appears.